On file systems that refuse both the no-replace rename and hard links (FUSE, some network mounts), the final move of a download first claims a free name by creating an empty placeholder, then renames the part file over it. If Velmo is killed between those two steps, an empty file with the user's intended name is left in the download folder. Nothing ever cleans it up, and later downloads of the same name get numbered around it. A crash at that moment should leave something the next start-up can find and remove, without touching anyone else's files.

Today moveNoReplace tries renameNoReplace, then link, then falls back to an exclusive open of a fresh unique(wanted) candidate and a plain rename onto it. If that rename fails, it unlinks the placeholder, but only after checking that the file there is still the one it opened. The gap is a crash after the open succeeds and before the rename lands. The empty placeholder then survives, and nothing records that it is ours. A sweep cannot safely delete empty files just by name, because a user or another program may own an empty file with that name.

So I want the move to leave a note first. I'll add a claim path parameter. Before the exclusive open, the move writes the candidate's bare filename into it. On every exit after that it unlinks the note: when the open fails (both on EEXIST before continuing and before throwing), after a successful rename, and after a failed one. The note is written before the placeholder exists, so any crash leaves a note whenever a placeholder might exist. A note without a placeholder is harmless, and the sweep can verify that the named file is an empty regular file of ours before removing it. Writing the note is best effort: if it cannot be opened, the move proceeds as before.

The claim parameter defaults to empty and sits before calls, so callers that pass no MoveCalls stay valid. The tests that pass MoveCalls now need an explicit {} for it. On the part-file side, PartFile needs a claimFor(part) giving the ".claim" sibling, and the start-up sweep must read claims, undo them, and respect a writer's flock. That code still needs finishing and checking. The header comment should describe the note.

For testing, I'll add a beforeClaim hook to MoveCalls, called between choosing the name and the exclusive create. A test can then drop another program's file onto the chosen name in that window. The move must skip to "c (1).txt" and leave that file's content intact. That pins down that the create stays exclusive and the retry loop still works with the note in place.